Today only the compliance report windows can export their rows to an Excel workbook or CSV files. Every other report window's Export button either does nothing or is absent. The run log also records options only where a window lists them by hand. I want export available to any report window whose rows can be exported. It should keep the same file choice, the same output-folder refusal and the same run-log entry. The run log should describe each window's options without each window repeating that work. Password fields must stay out of the log.

Right now the export path lives entirely in ComplianceWindow. It has its own exportTo and cmdExportClick, a chooseExportFile hook in ComplianceHooks that falls back to a QFileDialog, and a canExport/exportBlotter pair. exportTo builds the lists, checks the database is open, and refuses a target that outputRefusal rejects. It writes either an .xlsx or CSV files beside the chosen name, one per section. It then logs a RunRecord whether the export succeeds or fails. None of that is specific to compliance except the actual row writing. The base describeRun is empty, so any window that doesn't override it logs no options.

I'll move the export flow up into ReportWindow. It gets a public cmdExportClick, exportTo and virtual canExport. A protected virtual exportRows does the writing, and the chooser hook joins the other hooks in the base hooks struct with the same "empty means file dialog" convention. ComplianceWindow keeps exportBlotter and overrides exportRows to set up its gauge status and fonts before delegating. Its button connects to ReportWindow::cmdExportClick. I considered making exportBlotter itself the base virtual, but a neutral name fits reports that aren't blotters. describeRun becomes a default that walks the body's named, visible children. It skips qt_ internals and the sub-widgets of spin boxes and combo boxes. It records dates, spin text, the checked radio, check state, combo text, non-password line edits and marked grid/picker rows, and sums up long selections.

Edge cases: CSV targets are a directory while .xlsx is a file, and the refusal check must use the right one. A failed export must leave nothing written and still log "failed". Windows that already override describeRun keep their behaviour. Tests should pin down that a password edit never appears in options, that a refused folder throws, and that a window without canExport writes nothing.